Table actions are dispatched by matching item names from the layout, such as "card…", "image_set…" and "button_stagelist", plus a numeric tag. Group hits also arrive as seat×10+group, with the end worked out from pixel x and width. Mouse clicks, the keyboard path and the tests all depend on these strings. Any layout rename silently breaks play. Actions should be addressed by what an item is, and a hit should carry the seat, the group and the end directly.

Today `click` tests string prefixes to decide what an item is. It has to exclude "image_setlabel" by hand when it checks for "image_set", and it passes the tag through for the chat and stage-list switches. `image_set22MouseUp` takes a packed tag and recomputes the end as `x + 20 > width / 2`. Keyboard play fakes an x of 0 or width−1 just to land on the end it already knows, and it keeps its own duplicate of the group-name test. The cause is that meaning lives in names and pixels rather than in a typed target. So I'll let items carry a `BoardTarget` with a role, seat, group and card id. `activate` will switch on the role and take an explicit `GroupEnd`. Group hits pass `seat` and `group` and pack them into the wire form only when sending. The end-from-pixels rule stays available as a static `endAt` for the mouse path.

Edge cases stay as they were. Hand cards and groups react to either button, and everything else ignores the right button. The two switches now pass 1 and 2 themselves rather than a tag. The focus ring and stop list in keyboard play should test roles instead of names. Tests should build targets directly and check that a hit still sends the same `kHitset` message with "r" or "l".